In the macro editor, changing the key on a single press or release line by double-clicking it leaves the macro broken. Suppose I swap a Shift press for the right Ctrl. Its matching Shift release still says Shift, so the macro now presses one key and releases another. The same happens when I start from the release line. Editing either half of a key press should move the whole press to the new key, so that both lines change together. Any other, separate tap of the old key must stay exactly as it was.

Today `ModifyLine` replaces the value on exactly one line. The line stays a press, release or pause, and the call returns false when there is no such line. For a pause that is fine. For a key line it splits a press/release pair: the partner line keeps the old key code. The bug is the missing notion of pairing inside `ModifyLine`, not anything in the double-click path.

I mean to define the partner directly in `ModifyLine` and write that definition into its header comment. A press's partner is the next release of its old key. A release's partner is the last press of its old key before it, with no release of that key in between. I considered making the double-click handler find and patch the partner. I rejected that because the rule belongs with the model, and every other caller of `ModifyLine` should get consistent pairs. Looking up by the old key, not the new one, matters: the search has to happen before the line is rewritten. The "no release between" condition keeps a release from reaching back past an earlier, already-closed tap. Edge cases to handle: a press with no later release, or a release with no earlier open press, should change only the one line. A pause has no partner. Whether nested repeats of the same key need more care is still worth a look in the implementation.

On the test side, several tests will now double-click an event row and answer the dialog that pops up. So I want to pull the click-then-double-click sequence out of the pause test into a helper. It takes a row index and an answer callback, and the existing pause test becomes a short call to it.

The new test should hold the tricky shape in place. The macro is Shift press, A press, A release, Shift release, then a second, separate Shift press and release. It changes the first Shift to right Ctrl (0xA3) by pressing that key in the capture box with `PlayKeys`. I run it twice on two macros: once editing row 0, the press, and once editing row 3, the release. That way both search directions are covered. Each time the expected result has lines 0 and 3 as right Ctrl, the inner A pair unchanged, and the trailing Shift tap still Shift. That trailing tap is what proves the search stops at the nearest partner rather than rewriting every Shift.

I check both `ShownLines()` and `SavedLines()`. That catches a display that updates without the library copy being saved, or the reverse. I tag each expectation with the macro name so a failure says which direction broke.